The CPU core's internal helpers and constants (the memory fetch routines, the reset and IRQ vectors, the visible-scanline count, the status-flag bits, the interrupt cycle cost and the memory-route lookups) all sit at global scope under short, generic names like Fetch and flags. As the PPU, mapper and other subsystems grow, these names can collide or be mistaken for another component's. I want the CPU internals grouped under their own scope. StepCpu, RunCpu, ResetCpu, GenerateIRQ and the CPU state must keep their current names and behaviour.

Right now this file's anonymous-namespace helpers and the shared constants they use are global. That includes the kStatus register address, Fetch, Fetch16, the scanline-ending functions, kResetVector, kIrqVector, kVisibleScanlines, kInterruptCycles, flags::kInterrupt and PushInterruptFrame. So do the route helpers that the memory route tables call. These are implementation details with names that another subsystem could easily reuse. Prefixing each one, as in CpuFetch, would be noisy and would not cover the nested flags and routes groups. Wrapping everything in a cpu namespace keeps the short names inside the CPU code and needs qualification only at the boundary.

In this file I open namespace cpu around the existing anonymous namespace, so its helpers keep internal linkage. I close it after EndScanlineRun. StepCpu, RunCpu, ResetCpu and GenerateIRQ stay global because the rest of the emulator calls them by those names, and the same goes for NumScanlines, CPU and the opcode tables. Inside those functions I qualify every reference: cpu::Fetch, cpu::Fetch16, cpu::kResetVector, cpu::kIrqVector, cpu::kVisibleScanlines, cpu::kInterruptCycles, cpu::flags::kInterrupt and cpu::PushInterruptFrame. NumScanlines's constinit initializer needs the qualified constant too.

Other code has to follow. The header that declares these constants and helpers probably needs the same namespace. The route-table builder has to call cpu::routes::ReadRouteOf and cpu::routes::WriteRouteOf. Anything that references EndScanlineRun from outside this namespace, such as the opcode handlers, still needs a look. Behaviour should not change at all. A build plus the existing tests should confirm that reset still loads PC from the reset vector and restores the scanline count, and that an IRQ still pushes a frame, sets the interrupt flag, adds the interrupt cycles and jumps through the IRQ vector.